The calculation should stop with a clear message when data a formula needs is unusable, for example a missing heat of vaporisation r when heat actually flows into the liquid, instead of quietly zeroing that term. Two legitimate cases must still run. One is a substance that does not burn (q' = 0) whose liquid sits below its boiling point; its TNT equivalent should come from the work of adiabatic expansion alone (formula 19.1). The other is an adjacent block with no r and no heat coming in.

In the liquid-outflow tests, the case where an adjacent block holds a substance without heat of vaporisation below boiling, and should give nothing, also sets heat inflow on that block (Sk_teploper_GG = 4, t_P = 9). Under the new rule, that heat inflow needs r, so the run would stop with a fault rather than produce the empty adjacent result the test checks. The test's intent is "no r, below boiling, nothing comes out", not heat handling. So I drop the heat-inflow fields, keep the name, and leave a comment saying why the heat is absent. The stopping behaviour itself belongs with the fault-case tests, which now carry an adjacent-block-without-r case that brings heat.

The other side of the rule is that a zero that is physically meaningful must not be refused. A new substance's q' may stay 0 for a substance that does not burn, so a main block of water with q' = 0, its liquid below boiling, must run through. I want a test that builds such water in the memory reference (molar mass 18, boiling point 100, r = 2260, c' = 4.19) and gives the main block a 1 m³ liquid volume at density 1000.

The test should pin down the outcome of formula 19.1. Gq and E21own are zero because nothing burns, and E equals A, the adiabatic expansion work. Wt should be close to A × 0.4 / 0.9 / 4520. I compare Wt with close rather than exact equality because of floating-point rounding. The zeros and E = A are compared exactly, on the expectation that they come out exact for a non-burning substance.